The test helper that counts left-button presses on the tray icon's window misses presses that Qt delivers as double clicks. This happens when a test clicks again soon after, and near, an earlier click, even on the icon's previous window. A test waiting for such a press then stalls or fails. Every left press should be counted, whatever event type it arrives as.

ButtonWatch is an application-wide event filter. It bumps `presses` for MouseButtonPress and `releases` for MouseButtonRelease, but only when the receiver inherits QSystemTrayIconSys and the button is Qt::LeftButton. Qt turns a press that comes soon after a previous one, close to it, into MouseButtonDblClick. The earlier press can even have gone to the icon's previous window, probably after the icon was recreated. That press never shows up in `presses`, so a test waiting for it to arrive does not see it.

I'll add MouseButtonDblClick to the accepted types and flip the increment so anything that is not a release counts as a press. That keeps the release path exact and folds both press forms into one counter. It is better than counting double clicks separately, because tests only care that a press arrived. The filter still returns false, so the program's own handling is unaffected. The comment above the class should explain why double clicks count. A test should click twice in quick succession at the same spot and expect `presses` to rise by two.